When an archive holds folder entries whose names differ only in case, such as "Docs" and "docs" under the same parent, the tree-building step merges them into one folder. Whichever name came first wins, and the other folder's contents end up under it. On file systems that distinguish case, and in archives that store both names, these are two separate folders. The tree should keep one folder per exact name, so listing and extraction show what the archive actually holds. Sorting for display can still ignore case.

Right now the builder looks up sub-folders in folders_ with FolderKeyHash and FolderKeyEqual. Both carry a NameOrder pointer and call Order->Hash and Order->Same. Those upper-case each character through the locale facet, so two names that differ only in case hash and compare as equal. FolderNamed and AddFolder then hand back the existing folder. The comment on AddFolder even says a folder that exists "in any case" keeps its name. The cause is that identity uses the display comparer. I'll make FolderKey compare Parent and Name exactly with its own operator==. The hash becomes a plain FNV-1a over the raw characters, combined with the parent the same way as before. The map can then use its default equality, and no NameOrder pointer is needed.

Once Same and Hash are gone, nothing else needs the order for identity. NameOrder becomes a pure ordering. It has to be total, though. Otherwise two distinct case-variants would look equivalent to anything that sorts or dedups siblings with it. So when names match after upper-casing and have equal length, I break the tie by the raw character at the first position where they differ. The prefix-first rule stays as it is. Other code that splits or joins paths should get a look so it stays consistent with this. ExtractionRun, for example, moves to splitting only on "/", which suggests the separator handling is changing elsewhere too.

Tests should build a tree with "A/x" and "a/y" and check for two sibling folders, each with its own child. A repeated exact name should still merge, with properties applied only when the folder had none. The order should place "A" and "a" in a stable, strict order, with neither ranked before itself.